A quick check before saving into a document's own file currently names the folder of the path the user sees. When that path is a symbolic link, the error blames the wrong folder. Each kind of document write should also be able to decide how that check judges whether it can succeed.

Today PendingSave::run, when probe is set, calls replacementBlocked(url, probeRoom) directly. On failure it builds the folder for UserReason::folderProblem from toPath(url).parent_path(). replaceFile, however, writes its new file beside the link's real file, so for a linked document the message points at the link's folder, not the one that is full or unwritable. The check is also fixed in PendingSave, so a write such as ArchiveWrite cannot ask for a room that fits what it will actually write.

I'll add a virtual DocumentWrite::blocked(url, room, folder) that PendingSave::run calls through write. Its default fills folder from a new replacementFolder helper, which resolves the target the way replaceFile does, and returns replacementBlocked(url, room). The "." fallback for an empty folder stays in run. Making it a method on the write, rather than just fixing the folder inside run, lets a subclass override it later. That matters because the document is starting to track databaseSize, probably so the archive write can ask for a size-based room. A test should point a symlinked document at a target in another folder whose check fails, and confirm the error names the target's folder.